The depth tests cover only part of what the board does. They check the W-buffer's 16-bit values and the LESS comparison, but they never touch Z-buffer mode or its conversion of ooz to a 16-bit value, and they never exercise the other seven compare functions. A regression in NEVER, EQUAL, GEQUAL, NOTEQUAL and so on, or in Z-buffer mode, would go unnoticed. I want the depth tests to pin down the Z-buffer value as well as the W-buffer value. I want them to cover every compare function against a nearer, equal and farther surface, in both buffer modes. The existing checks on the clear value and the write mask should stay.

Today the depth test file has a table-free test of WBufferDepth. It checks saturation below w = 1 and at 65535 and above, a few exact pseudo-float values such as 0x9F40 for 1000, and that the value never decreases from w = 1 up to 70000. There is no equivalent for ZBufferDepth. The fixture sets up W-buffer mode with GR_CMP_LESS. Its Square helper draws a 20-pixel square at any origin at distance w through the oow field only. So every fixture test runs in W-buffer mode, and the only comparison exercised is LESS, including the "same distance does not replace" strictness.

The gap is coverage, not a known bug. Compare functions and Z-buffer mode are board state like any other. If any drawing path handled a function or mode wrongly, these tests would not notice.

I'll make the main new test a table of all eight GrCmpFnc_t values, each with the expected outcome for a nearer, an equal and a farther second surface. The loop runs over both GR_DEPTHBUFFER_WBUFFER and GR_DEPTHBUFFER_ZBUFFER. For each combination it clears the buffer and draws a first square at distance 4 with GR_CMP_ALWAYS, so it always lands. Then it switches to the function under test and draws a second square at 2, 4 or 8. It checks two things. The pixel must be the second colour if the test passes, and the first colour if it fails. The stored depth must be the second square's value if it passes, and the first's otherwise. Checking depth as well as colour catches a path that writes colour and depth inconsistently.

For Z-buffer mode the vertices need an ooz, so Square sets ooz = w alongside oow = 1/w. Both modes then order the distances the same way: larger means farther, in the W-buffer through the pseudo-float and in the Z-buffer directly. I considered giving ooz a separate range. Reusing w keeps one table of expectations valid for both modes. That only holds because 2, 4 and 8 map to distinct values in both encodings, which they do.

With every test now drawing the same square, I'll simplify Square to a fixed [10, 30) x [10, 30) and move the colour-combine setup into it. The perspective test, which draws its own triangle, then sets the combine itself. The old clear test and mask test merge into one test. It checks that corners read 0xFFFF after a clear and that a square at 30000 still draws. It then repeats the existing sequence: with the mask off the colour is written but the depth stays 0xFFFF; after a farther surface the colour changes; and with the mask off the test still rejects a farther surface.

The value test becomes two tables. The W cases are the existing ones plus 70000. The Z cases fix ZBufferDepth as truncating and clamping to 0..65535: negatives and 0.9 give 0, 1.0 gives 1, 300.7 gives 300, 65534.9 gives 65534, and 65535 and 1e9 give 0xFFFF. The monotonicity sweep for the W-buffer stays. Failure messages carry the function, w and mode so a bad row is identifiable.